When a test runs the CLI under a pseudo-terminal, the test cannot choose the terminal width. Output that depends on width, such as wrapping, truncation or layout, therefore cannot be tested at a known size. Tests need to run the CLI on a terminal of a chosen width so this behaviour can be checked reliably.

RunCliOnTerminal opens a pty master with posix_openpt, grants and unlocks it, and then spawns the CLI on the slave. It never sets a window size, so the child sees whatever default the kernel gives a fresh pty, probably zero columns. I want callers to pass a column count. A nonzero value is applied with TIOCSWINSZ on the master before the slave name is resolved and the child is spawned, so the size is already in place when the program first queries it. Zero keeps today's behaviour. The rows are fixed at 24, since only width matters for this output. If the ioctl fails, I throw, the same way a pty setup failure already throws, because a test that quietly runs at the wrong width would be misleading.

The declaration in the header needs the new parameter, probably with a default of 0 so existing callers keep compiling unchanged. A test should run the CLI at a narrow width and a wide width and check that the output wraps or lays out differently.